When the interface runs in another language, the solve dialog's answer still shows the inch unit as the English "in". Length units should read in the user's language, while cc and mm stay as they are. Someone who lists English first should also get the English texts.

Today `RatioSolver::solve` fills `solution.unit` with plain literals: "cc" for volume fields, and for deck or compthick either "mm" or "in" depending on the selected option, otherwise "". `SolveDialog::showSolution` passes that string through `QString::fromStdString` untranslated, so the inch word never reaches a catalogue. cc and mm are the same in every language, but an inch has its own word. I will keep cc and mm as plain strings and mark only "in" with `USER_TEXT` under the "form" context, so it can be extracted and translated. The dialog then resolves the unit with `translated()` instead of `text()`, in both the outcome line and the quench-distance line. When no length option is selected, the unit is no longer assigned and probably stays empty as before. I still need to check that what `USER_TEXT` yields fits `solution.unit`'s type and that `translated()` looks it up under the same context.

I am also changing loading. `Translations` currently loads the catalogue for the whole locale. Instead it will walk `uiLanguages()` in order and stop at English or C, so a preferred English is not overridden by a later language. It loads ours from the first language that has a catalogue, then Qt's qtbase in that same language only. Tests should pin down several things. With a German catalogue, the inch solution and quench line show the translated unit, while cc and mm stay unchanged. An English-first language list installs no translator. A region such as de_AT still falls back to German.